The abort test for batch runs launches the regular program, but the stalled file there only hangs when the program is built with the test hooks. As things stand, the abort cannot be exercised against a real stall. The test has to launch the hook-enabled build, so it checks what it claims to check.

The test AbortEndsTheFilesInHandAtOnceAndLeavesNoTemporaryFileOrProcess builds its BatchRun with QUILL_BINARY and a 600-second limit. It waits for stalledStarted and then expects the abort to end the file. Elsewhere the launcher now picks the program by looking at the environment: when QUILLMERE_CRASH_ON or QUILLMERE_STALL_ON is set, it runs QUILL_FAULTY_BINARY. That tells me the stall and crash hooks probably live only in that separate faulty build, and the plain binary would not stall at all. This test passes its program directly, so it needs QUILL_FAULTY_BINARY.

I could leave QUILL_BINARY in place and count on the stall variable to switch builds somewhere further down. But BatchRun takes the program explicitly, so the test should name the build it depends on. The 600-second limit stays as it is, so only the abort can end the file. The test should still show that the stalled file ends promptly with no temporary file or process left. Other tests that pass QUILL_BINARY alongside the stall or crash variables probably need the same check.